The analysis code mixes numeric work with the formatting of step reports. The mean-subtraction and covariance module builds the step 2 and step 3 text itself, and the projection header declares the step 5 report. The listing cap of 100 vectors is also repeated as a literal in several places. I want the computation modules to hold only the numerics, with all step report text produced in one place, so the cap and the wording are defined once and tests can refer to them.

Right now SubtractMeanReport and CovarianceReport sit next to SubtractMeans and ComputeCovarianceMatrix. They pull in number_format.h and keep a private kListedVectors = 100, which limits how many zero-mean vectors get listed. The projection header declares PrincipalComponentReport beside the inline NewValue and ProjectionPoint helpers. The window test hardcodes std::min(count, 100). So the cap and the layout live in scattered spots. I'm moving every step report into a single reports unit, step_reports.h, which exposes the cap publicly. The window test can then use morvik::kListedVectors, and the form includes that header and calls things like EigenvectorsReport(analysis) in place of reading ReportLines off the analysis result.

This cuts the dependency direction cleanly. The numeric files lose their <string>, <vector> and number_format includes. Once the report moves out, the projection header no longer needs <cstdint> either. At the same time the principal component is passed as an Eigenvector, not a separate PrincipalComponent type, in projection, the animation frames, the form and the tests. The report text must stay byte-identical: the header lines, Fixed3 formatting, the "; " separator, and min(count, cap) lines. The removed ProjectionTest case that checks the first hundred values, including "-0.000" formatting, should be re-homed in tests for the new reports unit, along with equivalents for steps 2 and 3. Those should cover counts below, at, and above the cap.